Every plugin test file in the suite carries its own copy of the same scaffolding. Each one seeds noise buffers with a fixed generator, compares buffers sample by sample, reads raw state bytes out of a memory block, rebuilds the expected state header by hand, loops blocks under an allocation guard, and spins up a thread that randomises parameters while audio runs. These copies drift apart and bury what each test is actually checking. I want that scaffolding shared across the plugin tests, with each test keeping the same coverage and the same inputs, so that new plugins can reuse it.

In this vibrato test file, the local `noise` helper builds a buffer from a `std::mt19937` seeded with 5 by default and a uniform distribution over -0.5 to 0.5. `freshStateBlockIsExact` fills a `juce::MemoryBlock` through `getStateInformation` and then pulls a string out of it starting at offset 8. `processBlockDoesNotAllocate` walks three layouts: 64 by 2, 512 by 2 and 256 by 1. For each one it slices the buffer into blocks, applies a sync change at block 10 and clears the tempo at block 20, and wraps each `processBlock` in an `AllocationGuard`. It then runs one oversized block. `parametersChangeWhileProcessing` starts a thread seeded with 13 that keeps setting every parameter to a random value. Meanwhile it processes 400 blocks, bumps the bpm on each, and asserts that the last sample in each channel is finite. The chorus, saturation and formant tests repeat the same code nearly line for line, including their own `noise` and `expectBuffersEqual`.

The problem is only duplication, so I am moving each of these patterns into shared support headers and leaving the tests' expectations alone. Noise goes to `makeNoise` in TestSignals. State reading goes to `stateOf` in StateBytes. `stateOf` returns something string-like, so `size()` and `substr` work on it directly, and `stateBlockFor (xml)` builds the expected header, length, payload and terminator. The block loop, the allocation check and the automation thread go into ProcessorChecks. I considered making each file's local `noise` default to the shared seed, but the defaults differ from file to file. Other files default to 7 and this one to 5. Pinning fixtures to new seeds would change the inputs. So in this file I keep the local `noise` as a thin wrapper that forwards its seed to `makeNoise`, and other files call `makeNoise` directly with the same arguments as before.

For the allocation test, I want the per-block changes expressed as a callback that takes the block index. The sync and tempo changes still land at blocks 10 and 20 that way. The helper should return the index of the first block that allocates, or -1 if none does, so the failure message keeps saying where it happened. I am naming the layout table `allocationTestLayouts` so every plugin checks the same shapes. I still need to confirm that it holds exactly the three pairs this file used. The oversized-block check becomes `allocationsProcessing (processor, buffer)`. It has to use the same empty `MidiBuffer` and the same single guard as the current code.

The automation helper takes the processor, the buffer, 400 blocks, seed 13, a per-block check, and a per-block change that sets the bpm. One edge case is ordering. The tempo change has to run before `processBlock`, and the check has to run after it, to match the current loop. Another is that `ASSERT_TRUE` inside a lambda only returns from the lambda. The helper should therefore stop looping on a fatal failure. It must also always stop and join its thread, or a failing test would leave the thread running.

I also need to check that `stateBlockFor` encodes the length little-endian across 4 bytes, behind the "VC2!" magic, with a trailing NUL, because the hand-built version in the other tests does exactly that. The `xml.size() + 9` assertions have to stay valid. The `<random>` and `<thread>` includes leave the test files, and the support headers take them over.

The tests themselves should pin down the same expectations as before. Fresh state should equal the exact byte string. No block should allocate across all three layouts and the oversized pass. Output should stay finite under concurrent automation. If the shared helpers produced different noise or a different block order, these expected values would shift. So I will make sure `makeNoise` reproduces the old generator and distribution exactly, channel by channel and sample by sample.